The chart record keeps four value ranges in plot_low and plot_high, and every caller picks one by a bare number: 0, 1, 2 or 3. Only a header comment says what each number means. Readers of the statistics, drawing code and tests have to look that comment up. The slots should have names, so that each use says whether it means the points alone, the points with the natural limits, the points with the rule limits, or both.

Today plot_low[4] and plot_high[4] in ChartRecord are indexed by literals. Slot 0 holds the points' min and max, set in load_data and recompute_statistics. compute_chart_limits widens slot 0 by the natural 3-sigma band into slot 1 and by the rule band into slot 2, and slot 3 combines 1 and 2. The drawing code reads slot 3 for the axes, and display_new_chart merges all four in a loop bounded by 4. I'll add a plain enum next to the chart-operation enums, with the four range names and a count used for the array size and that loop. A plain enum rather than an enum class keeps the values usable as array indices without casts, matching the surrounding enums.

Behaviour must not change. Every literal index becomes the named value with the same number, and the array still has four entries with the same zero initialisers. Any use of plot_low or plot_high I miss will still compile, so I need to search the whole project for them. The existing chart-data and compare-window tests should switch to the names and keep passing unchanged, which confirms that the mapping is right.